The application can record a detector loop and compare it with the planned loop, but the result cannot be saved as a report. Users want to export it, and the new report code offers CSV, PDF and JSON. To do that, the application has to ask where to write the files and collect a few pieces of text, such as site details, in one form with preset values. The Qt dialogs cannot do either of these today. The interface has to stay testable, so the scripted test dialogs need to answer these prompts too.

Today Qt_Dialogs offers open_file, which runs a modal QFileDialog named so that tests can find it. It also has show_table and the about box. There is nothing that returns a folder, and nothing that asks for several texts in one form. The base Dialogs class gets virtual choose_folder and ask_fields that do nothing by default: the first returns an empty text and the second returns false. That way other implementations still compile. Qt_Dialogs needs real versions of both, and Test_Dialogs can answer them through input_box.

For choose_folder I follow the pattern of open_file. I build a QFileDialog on owner_ with the given start directory, set the Directory file mode and ShowDirsOnly, give it an object name, run it through run(), and return an empty text on Cancel or when nothing is selected. For ask_fields I could chain several QInputDialogs, but one form is far nicer for site details. I build a QDialog with a QFormLayout and add one QLineEdit per label, preset from values->value(i). Using value() means a values list shorter than labels just starts those fields empty. The buttons are OK and "Annuler", so the wording matches the French interface. The values pointer is only replaced on accept: it is cleared and refilled from the edits. On Cancel, the caller keeps its presets untouched and gets false.

I need the QFormLayout, QLineEdit and QPushButton includes. Tests should check that Cancel leaves the values unchanged and returns false. They should check that accept returns exactly one value per label, in order, and that a cancelled folder prompt gives an empty text.